When a large group is clicked in the main window, the file list stays empty until the whole group has been walked. Then every row appears at once. On a big folder the user waits with nothing to look at, even though the first files were found long before. The rows should appear while the walk runs, in walk order, each batch added after the rows already shown. The user's selection and scroll position must not jump when more rows arrive. The final list, counts and problem summary must match what a full listing gives.

Today `frmMain::listGroup` sets up `ListingOptions` with the group's rules and a stop check. It calls `listGroupFolder` inside `runStoppable` and keeps the returned `Listing`. Only after that does it hand the listing to `m_files->setListing` and call `fitColumns`. So the model is reset once, at the very end. Nothing reaches the view while the walk runs, apart from the progress bar, which a timer drives from `m_progressValue` and `m_progressMaximum`.

The engine can deliver a listing in pieces through a feed set on the options. `FileListModel` is gaining `appendPiece`, which inserts rows with begin/endInsertRows instead of a reset. That keeps the selection and scroll position, so I use it. I give the options a `ListingFeed` and start a `QTimer` that drains `feed.take()` every `kRowsInterval` (25 ms), appends each piece and refits the columns. I choose polling on the UI thread over having the walk thread push into the model, because the model must only be touched from the GUI thread. The timer runs inside whatever event loop `runStoppable` spins, so its work stays on the GUI thread. Feeding every piece straight in would also thrash the view; batching per tick bounds that.

When the walk ends I stop the timer and drain once more, so rows delivered after the last tick are not lost. From then on the totals, the refusal or problem summary and the stopped flag come from `m_files->listing()`, the listing the model has assembled. The return value of `listGroupFolder` goes unused. The old setListing/fitColumns at the end goes away. A piece with no rows still has to reach the listing, because it may carry counts or problems. The model handles that without an insert signal. `widestSizeText` should keep a running maximum so fitting columns each tick does not rescan every row. If a placeholder is showing, the first piece clears it. One thing still needs a look: whether anything else reset the model before the walk, so that appended rows start from an empty list.

A test should click a group with many files and check four things. The rows arrive in more than one rowsInserted batch. Each batch starts right after the previous one. The final rows equal `listFolder` order. The totals text matches. A second check appends pieces by hand under a selected, scrolled-to row and confirms that the current index, the selection and the scrollbar value stay put.